The demo session that both the session demo and the end-to-end benchmark run still drives its participants and windows with its own demo-only helpers. It sets and clears the library's UI task runner by hand, opens a separate overlay XComponent beside A's board, and tears down by calling leave, drain and detach steps from the outside. The shared host library already models participants, board windows, node windows and a UI thread. The session should use those, so the demo and the benchmark exercise the same host path a real host takes. Setup failures should still come back through `trouble()`.

Today the constructor posts a call to `setKelvoUiTaskRunner` onto `ui_` and builds two `DemoParticipant`s, each with a display name and a cache directory. `openWindows` creates `wbA` and a second `HostXComponent` named `wbA-kelvo-label` as A's overlay, shows both, and opens A's board by window id. B gets a `HostNodeView` whose raw `kelvo::KelvoView` container it opens, and a surface shown afterwards. `end` calls `closeAndLeave` on each participant, drains the server itself, then detaches each participant from it. The destructor resets the windows and clears the task runner again. All of that is bookkeeping a host would otherwise have to copy. It also means the benchmark measures a path that no real host takes.

I am moving the session onto the host types: `HostParticipant`, `HostXComponentWindow`, `HostNodeWindow`, and a `HostUiThread` constructed with `Mode::OwnThread`. The runner calls leave the session, since the UI thread is probably the one responsible for them now. I need to confirm that in the host library before I delete them. The participant no longer owns a board implicitly, so each one makes a "board" whiteboard at `kDemoWidth` by `kDemoHeight`. If either comes back null, I record a trouble message and return before opening windows or joining. `join` now returns a status code, so the join check compares against zero. A's window opens itself on A's whiteboard with `openOn`, and the separate overlay object goes away. B's window gets its size up front. I check `createView` first, then `openOn`, so a missing surface is reported as its own trouble rather than as an open failure. The alternative is to keep the demo classes as thin wrappers. That would leave two teardown paths to keep in step, so I am not doing it.

Teardown becomes: close each participant's whiteboard, skipping a null one from the early-return case, then call `finish` on each. The header comment says `finish` is the leave, drain, detach and destroy sequence. The server and its traffic record still outlive the participants. The header switches its includes and accessors to the `kelvo::host` names and drops `overlayA_`. The header's opening comment still mentions the overlay, so I should decide whether that wording still holds. The demo's main file loses its own frame-to-picture conversion and keeps its probes, now grouped by ink and checked with the host picture helpers. Anything else calling `a()` or `b()` with the old participant API needs a look.

A test should pin down several things. A fresh session reports empty `trouble()`, and both participants are joined. After `end`, the server still holds the records of both leaves. The demo's probes on A's board pass once the scripted stroke and rectangle are played. Ending a session whose whiteboard creation failed must not crash.